Across the code base, "always run cleanup, even when an exception escapes" is hand-written as try/catch(...) blocks that repeat the cleanup call in the catch and again after the block. In the merge step of the sorter, the MoveRest call is duplicated this way. That duplication is easy to get out of step. The cleanup should be stated once per site, and behaviour must stay the same: every remaining item still goes back when the comparer raises.

The merge moves the range lo..hi into FBuffer and then merges it back into FItems. If FComparer throws partway through, buffer still holds items that have not gone back yet. The current code catches everything, calls MoveRest, and rethrows. It also calls MoveRest on the normal path. So the same call with the same six arguments appears twice. I am moving this to the shared finally helper that the other files now use, obWithFinally. The loop becomes the body and MoveRest becomes the finally step, so it runs exactly once on both paths. I am not using obWithRollback, because that helper is for cleanup that runs only on failure, and here the rest must always be moved. Both lambdas capture by reference, so left, right and out keep the progress made before a throw. I also add a comment saying why.

This file needs the Finally.h include. The helper has to rethrow the original exception after running the finally step; that is probably true, but I still need to check it. A test should use a comparer that throws mid-merge and then check that the list still holds every original item once. A second test should check that normal sorts are unchanged.